When a popup menu's items are wider than the editor, the menu runs past the editor's edges, so part of it cannot be seen or clicked. The whole menu should stay inside the editor. Texts that are too wide should be shown shortened with an ellipsis, and the menu's items should keep their full texts.

Today PopupMenuView places the menu below its anchor, or above it, or shifts it, when it would leave the editor. It also spreads the items over several columns when they are taller than the editor. The width of each column still comes from the widest text, so one long item can push bounds_ and the item rects past the editor's right edge. I want the columns to share the editor's width. Each text is then fitted to its column's text area: the column width minus the check width and twice the padding. A text that does not fit is cut to the longest prefix that fits with a trailing "…". I will store the drawn strings in texts_ and the drawn title in title_, so the menu items themselves are never changed. Cutting bytes can split a UTF-8 character, which probably needs a look. Clipping the text, as IVectorBase now does for labels, would hide the menu's overflow but would not show that the text is cut.

The test opens a menu with 40 items in the 400-wide editor, one of them very wide. It checks that the menu's bounds lie between the editor's left and right edges, and every item's bounds between the menu's. It checks that the drawn text is a prefix of the original ending with the ellipsis, that it fits its column's text area, and that one more character would not fit. It also checks that the item keeps its full text and that clicking the last item still returns 39.